Case-insensitive name matching is written out by hand again and again: connection-string keys, ODBC driver names, dataset fields and parameters, grid columns, SQLite type names. Each copy differs a little. We want one shared ASCII case helper so every comparison behaves the same way and can be fixed in one place.

In the connection guard, `sameName` checks that the driver name from the connection string is one of the ODBC drivers from `listOdbcDrivers`. It compares lengths first, then compares each pair of bytes after `std::tolower` on the unsigned char. Other files keep near-copies of the same logic: `iequals` in connstring, `equalsNoCase` in dataset, `lower` in sqliteprovider and oledb, and the grid code uses `sameText`. I am moving all of them onto `common/asciicase.h`, which offers `equalsIgnoringCase` and `asciiLower`. The point is one definition instead of scattered copies.

Here I drop `sameName`, include the header, and call `equalsIgnoringCase(d, name)` inside the `any_of`. The check that rejects names containing '/' stays. I still need to confirm that the shared helper folds only ASCII and does not depend on the locale. `std::tolower` follows the current C locale, so for bytes outside ASCII the result could change compared with today. A test should confirm that a driver name differing only in letter case is accepted, that a name of a different length is rejected, and that names with non-ASCII bytes are matched exactly, byte for byte.